The test scene helpers (the true camera, random point fields, noise) sit under the quality tests, yet orientation and DLT tests need them too, and one DLT test keeps its own copy of the camera and projection code. I want one shared set of scene helpers that every test uses, so the cameras and projections stay consistent.

This test builds its tilted grid view by default-constructing a TrueCamera and then setting the centre, the angles and cx and cy field by field. It pulls the helpers from the quality test-data header. That header is the wrong place for them now that orientation and DLT tests use the same camera model. I am moving the helpers to a shared orientation test-scenes header. The DLT test can then inherit its lens-distorted camera from TrueCamera and drop its own copy of the projection code.

Once I switch the include, I would rather build the camera in one aggregate expression: centre, angles, then cx and cy. That lets it be const, and the other tests can use the same one-line form. The field order and the use-sites of centre, wpk, cx and cy need a look to confirm the aggregate lines up. The values must not change: the centre at distance along the tilt, wpk (tilt, 0, 0.2), and both principal values 15 times the distance. That way this test's noise seed of 1 and its expectations still hold.